tdftool build can only write its data file to a named path, and neither build nor dump can read standard input. That makes the tool awkward to use in pipelines. Its version string is also hard-coded as "1.0" instead of following the project version, as the trivjpeg tool now does. I want '-' to work as standard input for the messages file and for dump, and as standard output for -o. Output must still be all-or-nothing. Binary data must never be sent to a terminal. The help text should describe all of this.

Today the build help promises that the output is "written whole or not at all", and kVersion is the literal "tdftool 1.0". The trivjpeg front end is moving to '-' for standard input and output and to a TRIVJPEG_VERSION-based version string. tdftool should match, so kVersion becomes "tdftool " TRIVJPEG_VERSION. That depends on the macro being defined for this target as well, and the build setup still needs a look to confirm it is. The reading and writing of '-' probably lives in shared helpers that the other tool uses too, such as ReadWhole and whatever writes the output. In this file I mostly need the guard and the documentation.

The guard goes in Build, right after the checks for a missing input and a missing output. If IsTerminalStdout(output) is true, I return UsageError with "standard output is a terminal; the data file is not written to one", which gives exit status 2 for bad usage. Checking before any input is read means a mistaken `tdftool build msgs.txt -o -` at a prompt fails at once. I do not have to parse first and refuse afterwards. I reuse the helper that trivjpeg calls rather than writing an isatty check here, so both tools decide "is this stdout a terminal" the same way.

The help text carries most of the rest. The -o line gains "'-': standard output". The paragraph on failure explains that '-' reads standard input. It also spells out what "whole or not at all" now means: a regular file is replaced only once it is complete, a symbolic link is followed, and a replaced file keeps its permissions. A device, a FIFO or standard output is written only after the build succeeded, and never a terminal. The dump help mentions '-' as well.

Tests should pin down several things. Build from stdin to stdout should produce the same bytes as file to file. A failed build to '-' should write nothing to stdout and exit 1. Stdout as a terminal should exit 2 with the message. Dump should read '-'. --version should report the project version.